Several test files each define their own local helper for building a call record, and each takes a different list of positional arguments: extension, destination, start, price and billed seconds in one, unique ID, extension, direction and start in another. Reading a call such as one made with "101", "0903123456", a time, 30 and 60 means looking up which number is the price and which the seconds. I want one shared way for these tests to build calls, where each test names only the fields it cares about and gets sensible defaults for the rest. The incident tests should move onto it without changing what they check.

Today the incident tests build calls with a file-local `Hovor(ext, dst, start, cena, billsec, nazov)`. It wraps `Odchadzajuci(ext, dst, start, cena, billsec + 5, billsec)` and then sets `DstName` from the optional `nazov`. Other test files have their own `Hovor` overloads with different argument orders. One takes a unique ID, extension, direction string and start text and fills in trunk, operator, status and cost itself. Another takes uid, direction, extension, destination and a time. The shared name with incompatible signatures is the real problem. Each call site is a row of bare literals, and a reader cannot tell a price of 30 from 30 billed seconds.

I am switching the incident tests to the shared `hovor.h`. Its `Hovor` takes an options struct filled with designated initializers: `.ext`, `.start`, `.billsec`, `.cost`, `.dst_name`, `.dst`, and in other files also `.uid`, `.trunk`, `.direction`, `.status`, `.src` and `.linked_id`. Designated initializers must follow the order in which the fields are declared. So every call here keeps the order ext, start, billsec, cost, dst_name, dst, even where the old positional order put the destination second. I considered keeping a thin local wrapper with the old signature on top of the shared helper. That would keep the ambiguity the change is meant to remove, so the calls name their fields directly.

Defaults let most calls shrink. Where a test used "0903123456" with a price of 30 and 60 seconds, it now gives only the extension, start and cost. That relies on the shared defaults probably being destination "0903123456", 60 billed seconds and cost 0, with an outgoing direction. I need to check those defaults in `hovor.h` rather than assume them. Calls with price 0 and 30 seconds now give only `.billsec = 30`, and any other destination is named explicitly. Names such as "Inmarsat" go in `.dst_name`. Those tests expect an empty name otherwise, so the default destination name has to be empty. The rewritten month data in another file sets `dst_name` explicitly on every outgoing call, which suggests it is.

One subtle point is duration. The old helper set duration to billsec plus five. I have to look at how the shared helper derives duration, and whether any incident rule or the alert mail reads `Duration` rather than `BillSec`. If a rule does, counts or thresholds in these tests could shift quietly. The same goes for `Src`, `Status` and `Direction`, which `Odchadzajuci` used to set. The new defaults should match them for an outgoing answered call. The `.start` field accepts a `Cas` here and a timestamp string elsewhere, so it presumably converts from both. I should confirm that it does not reinterpret a `Cas` through local time.

Besides this file, the other test files that had their own `Hovor` drop their local versions and include the shared header. One of them pulls the name in with `using test::Hovor`. I need to check whether this file's namespace reaches `test::Hovor` the same way, or whether it needs that declaration too. I should also make sure no leftover local overload clashes with the shared one.

No test should change meaning. The assertions stay exactly as they are and pin the behaviour. Examples are the mail listing the three Inmarsat calls by start, the masked description, reminder timing, the earliest ten of twenty-five calls, and exceptions taking one extension and one prefix. If they all pass unchanged, the new defaults reproduce the old calls. If one fails, a default differs from what the old helper produced, and I fix that call by setting the field explicitly.